The T3208 simulator serves its controller only on a pseudo-terminal or a serial device. Real installations often reach the controller through a serial server over TCP, either as raw bytes or as RFC 2217 Telnet. Today those client paths cannot be exercised without the hardware. The simulator should also be reachable on a TCP port in both forms, with the port it listens on reported.

LineServer today owns a single file descriptor. start() wires read and write notifiers to it, and then the clock (m_elapsed, m_advanced, m_clock) starts at the end of start(). To add a TCP side, that clock start has to come out into a startClock() that returns early if the timer is already running. Then either start() or listen() can start it without resetting the simulated time. Bytes from the line should also pass through one take() path, whether they come from the terminal or from a socket, so the protocol handling stays in one place. I'm keeping the terminal and adding the listener alongside it, not replacing it. That matches "serve on a TCP port as well", and the first stdout line stays "serving on".

The header needs a QTcpServer, the current QTcpSocket, a flag for rfc2217 mode, and a unique_ptr to an Rfc2217::Server for the Telnet negotiation. It is forward-declared, and the unique_ptr needs <memory>. Only one client is served at a time. A newcomer takes over, and replies still queued for the old client are dropped. The name should be parsed with the existing PortName. "tcp://:PORT" means loopback, port 0 means a system-chosen port, and anything that isn't a network name is refused. The resolved name goes back through *listening so main can print it on a second line. Tests should check that the printed name is 127.0.0.1 with a non-zero port for both schemes, that a real exchange works over the socket, and that udp:// and device paths are refused.